The test helpers that build icon directories with many entries pointing at one shared image keep two near-copies of the same loop. One copy is for standalone .ico files and one is for resource groups. They differ only in how an entry points at its image: by file offset or by resource id. Any fix to the entry layout now has to be made twice, and the two copies can drift apart without anyone noticing. I want one definition of that directory shape. The bytes each helper produces must stay exactly the same, so every existing test keeps passing unchanged.

Right now SharedEntryIco writes the directory header and then loops over `count` entries. Each entry gets four zero bytes, a 16-bit 1 for planes, 32 for bit depth, and a 32-bit image size. It ends with a 32-bit offset of 6 + 16 * count, and after the loop the image bytes are appended. SharedEntryGroup builds the same header and entry fields from an imageSize it is given. It ends each entry with a 16-bit resource id of 1 and appends no image. Only that last field differs.

I plan to add one private helper in an anonymous namespace, SharedEntryDirectory(imageSize, count, inFile). It writes the shared fields and then either the 32-bit offset or the 16-bit id of 1. The two public functions become thin wrappers around it, and only SharedEntryIco appends the image. I prefer a flag over passing a callback or a template parameter because there is exactly one field that varies, and a flag keeps that choice in plain sight at the place where the entry is written. The anonymous namespace keeps the helper from leaking into the public helper set. The public signatures stay the same, so callers probably need no changes, though I should check where they are used.

The main edge case is entry size. File entries are 16 bytes and group entries are 14, so the offset formula 6 + 16 * count must only apply to the file case. That still holds with the flag. To be sure the output is identical, a test should compare both helpers byte for byte against their old output for a few counts, including 0 and 1.